Every load that records source spans currently pays up front to build the node-address lookup, even when nothing ever asks for a span afterwards. That is wasted time and memory on a load with no edit after it. The lookup should be built only when it is first needed.

Today SourceSpans::Index runs once the load completes, called from XmlDocument::Parse. It shrinks spans, fills byNode with 0..n-1, and sorts it by node address unless it is already in that order. Find then does a lower_bound over byNode. The cost of this is paid on every load, although many loads are never followed by an edit or a lookup. I will split the work. The shrink_to_fit stays at load time in a small Finish(). The indexing moves into a file-local helper, and the const Find calls it when byNode.size() differs from spans.size(). To allow that from a const method, byNode has to become mutable.

The size check is also the trigger for a rebuild. If spans changes length afterwards, the next Find re-indexes. If spans is changed without its length changing, the index would go stale, and that case probably still needs a look. The non-const Find probably forwards to the const one, and I should confirm that. A mutable member filled lazily inside a const call is not thread-safe on its own, so concurrent first lookups need checking. The benchmark measures span memory, so it has to force one lookup before it reads resident bytes. Tests should pin down two things. First, a lookup returns the correct span for nodes whose addresses are out of order. Second, byNode stays empty until the first Find.